Operator-facing texts for the instrument workflow, such as the "equipment is unusual" warning, the "no instrument" notice, dialog captions and the status-line prefixes, are duplicated as string literals. Some live in the download job, some in a test-only support header, and some are spelled out inline in tests. They can drift apart. I want one shared place, owned by the instrument code, that production code and every test read from. I also want the settings job's apply step to return its message to the caller rather than raise a box itself, so that its result can be checked directly.

Right now the download job keeps its own anonymous-namespace copy of the "equipment is unusual" text and passes literal captions like "Obtain Data" and "Warning" to ShowMessage. The tests get kEquipmentUnusual and kNoInstrument from a test-only support header, operator_texts.h, under the test namespace. Other expectations hardcode "QV70 Setting" or the "Obtain Data        Data Total:" prefix. That leaves two independent sources of truth. A wording fix in the job would silently pass a test that checks the wrong copy, or fail one that checks the right copy. The fix is to give the instrument layer a messages header with an instrument_message namespace. The job and the tests then both pull constants from it, and the test-side header stops being needed for these texts.

I'm choosing a production header over expanding the test header because the job already uses constants like kSelectNumberText. The strings belong to the product, and tests should assert against what the product emits, not against a parallel copy. A using-directive on instrument_message keeps the call sites short in both production and test files. That replaces the individual using test::k... declarations.

The settings job changes shape in this end-to-end file. Today the test calls Choose(true, true, true), SetT1("3"), SetT2("15") and SetStepEntry(3), then Apply(). It reads LastApplySucceeded() and expects one ShowMessage with kEquipmentUnusual and the caption "QV70 Setting". I want Apply to take a Choices value with clock, pi, step, t1, t2 and stepEntry, and to return a Result carrying the outcome, a sent flag and a message. The caller decides when to show that message. This mirrors the split I'm making in DownloadJob: ObtainData becomes a thin wrapper over Download(selection) plus Report, and Report passes result.message to ui_.Tell. It also gives the tests a way to check the message without going through the scripted UI.

Edge cases in the apply test: a fault at any command must still end within the exchange deadline plus slack, and the outcome must remain Stay. sent must be false. The faulty device's log size must still equal row.sent, so partial sends stay visible even though the overall result reports failure. Because Apply no longer shows anything itself, the test should assert that the scripted UI's messages list stays empty. The message should be checked in the returned Result with kEquipmentUnusual and kSettingCaption. The download paths still show their messages through the UI, so those tests keep asserting on messages.messages but compare against kObtainDataCaption and kWarningCaption.

Other things have to follow. The file reader's return type is spelled Result instead of FileOutcome, so the round-trip checks after WriteDataFile use that name. The download-job unit tests and the Qt dialog tests switch their status-line expectations to kDataTotalText or kSelectNumberText concatenated with the number. The settings dialog in the GUI probably needs to build Choices and surface the returned message itself; I still need to look at it. Once nothing includes operator_texts.h for these constants, it can probably be trimmed.

The tests should pin down the texts and captions by constant identity with production, so a wording change happens in exactly one place. They should also pin down the new contract that Apply reports rather than displays, with messages left empty and the message carried in the result.